The main window code is tied to every feature behind it. It calls the save, restore, browse, blog and exit handlers directly. It also registers and creates the picture box, the file dialog control and the hyperlinker itself. Shared helpers such as the message box, unique handles and window classes sit under shell/, even though the logo and weblink modules use them too. So the window cannot be built or tested without every feature module. The window should only lay out, route and focus controls, and the application should supply the click actions and the custom control kinds when it creates the window.

Today the window procedure handles a BN_CLICKED by passing the control's ClickHandler to RunClickHandlerSteps. That function is a switch that calls SaveOemInformation, RestoreOemInformation, OnBrowseClicked, OnBlogClicked and OnExitClicked by name. CreateMainWindow calls RegisterShellControlClasses, which registers the label class and then calls the picture box, file dialog and hyperlinker register functions directly. CreateControl also hands PictureBox, FileDialog and LinkText definitions to each module's own create function. Through these calls the main window file, and the control creation file beside it, include click_handlers.h and three feature modules. That is the dependency I want gone.

My plan is to pass a bindings object into CreateMainWindow and keep a pointer to it in MainWindowState. RunClickHandler asks the bindings for the function that belongs to a ClickHandler and calls it if one comes back. RegisterControlClasses walks the bindings' kind list and registers each class. CreateControl looks up the binding for a custom kind and calls its create function with a ChildWindowSpec. I considered keeping the switch and moving only the includes, but the switch still names every handler, so the coupling would remain. I also considered global registration hooks, but those hide the order in which things are set up. An object passed in makes the dependency clear at the one call site, and a test can pass its own bindings. Since the state keeps only a pointer, the bindings must live as long as the window. The application will probably hold them in static storage, and I should check that it does.

The failure cases need care. If the bindings pointer is null, or ClickRun returns null for a handler such as ClickHandler::None, RunClickHandler returns before the try block, and the click is ignored as before. The try/catch stays, so nothing unwinds through system frames. If no binding exists for a custom kind, CreateControl returns nullptr. The existing loop then destroys the window and CreateMainWindow fails, which is better than a half-built window. If a kind's registerClass fails, RegisterControlClasses returns false right away, as the old chain of && calls did.

While I am in this code I want the lookup helpers to return std::optional<Control> instead of a bool plus an out parameter. ControlFromHandle changes here. ControlFromIdentifier, SiblingAbove and NextInFocusOrder live elsewhere and must change to match. NextInFocusOrder used to take a current control and a separate "known" flag, with 编辑框1 as the filler value. It now takes an optional current control and returns an optional next one, so a focus outside the table is simply an empty value. In WM_COMMAND I now look up the identifier before checking the notification code. That is harmless, because the click still runs only if every condition holds.

Other files must change with this one. The message box, its rules, unique_handle_win and window_class_win move to base/, and every include has to follow. The picture box and hyperlinker drop their own state lookups and use the shared custom control helper, and the hyperlinker takes its WindowText from base/. The application entry point has to build the bindings: one run function per ClickHandler, and a register/create pair for each of the three custom kinds. I also want to add a short comment explaining why both icons load from the single 48 x 48 resource. The reflowed lines are formatting only.

Tests should pin down a few things. NextInFocusOrder with an empty current control and with each end of the order, going both forwards and backwards. The WM_COMMAND identifier lookup for unknown identifiers. RunClickHandler doing nothing when the bindings have no function for a handler. CreateControl returning null when a kind has no binding. RegisterControlClasses stopping at the first registration that fails.